The unordered case in SettleBet, which settles an "either order" bet, should read plainly as "the same frames in any order, with repeats counted". Today it builds and sorts copies of both frame arrays. Every bet must still settle exactly as it does now.

For unordered bets, SettleBet copies `frames` and `line.Frames` into two local arrays. It sorts the first `count` entries of each and compares them. That is correct, but it hides the intent behind copying and sorting. What the rule really means is that the two ranges hold the same frames the same number of times. I plan to write that directly. For each of the first `count` entries of `frames`, `std::count` over both ranges must agree. The loop stops at the first mismatch. Both ranges have the same length, so matching counts for every value in `frames` also rule out extra values in `line.Frames`. With at most three frames, the quadratic counting costs nothing. The ordered branch stays on `std::equal`.

The edge cases are repeated frames and a `count` below three. With repeats, {1,1,2} must miss {1,2,2}. With a short `count`, a third slot must be ignored. Tests should cover both. They should also check that permutations still hit for unordered bets, that the ordered result does not change, and that a hit still returns `line.Yen`.